Destroying a memory image walks every block to free it, even when all its blocks and bytes live in the image heap's chunks and would go back with them. Teardown should skip that walk when possible. It must still free anything the free store supplied, so nothing leaks.

Today the CMemoryImage destructor calls ClearAll, which reads every block just to free it. Most of that memory is slot and byte space cut from the heap's chunks, which the heap gives back wholesale anyway. I'd like the destructor to return early when nothing needs individual freeing. The catch is that some allocations come from the free store: CImageHeap::NewBlock falls back to plain new when no slot chunk can be had, and CDataBlock::NewBytes uses new[] for lengths too long for a chunk. Those only go back through DeleteBlock or FreeBytes.

So the heap keeps a signed count of outstanding free-store allocations. NewBlock's fallback adds one and DeleteBlock's non-heap branch subtracts one. NewBytes and FreeBytes adjust the count too, but only when the block is m_bInHeap, since a free-store block's bytes can't reach the heap through OfBlock. The destructor skips ClearAll only when the count is zero. That check is cheaper and more exact than scanning blocks first. A test should build an image that holds bytes longer than kMaxChunkBytes, run undo and redo, destroy it, and confirm that malloc usage returns to where it started.